The record settings dialog has two places that swap the control shown in the finder slot: one sets a new window finder widget, the other sets the portal window button. Each has its own copy of the swap, and the copies have drifted apart. They set the object id at different points, and neither frees the layout item that the grid hands back when a widget is replaced, so every swap leaks a little. The slot should be swapped one consistent way, with no leak and identical id and enabled state whichever control goes in.

Today SetFinder and UsePortalChoice each cast m_areaGroup's layout to a QGridLayout and call replaceWidget(m_finder, newControl). They then delete the old m_finder, store the new control, set its object name to IDC_RS_FINDER and enable it unless m_readOnly. SetFinder names the control before the swap, and UsePortalChoice names it afterwards. Both ignore the QLayoutItem that replaceWidget returns. That item belongs to the caller, so each swap leaks one item.

I'll pull this into a private helper that names the control, replaces it in the grid, deletes the returned item and the old widget, then assigns m_finder and applies the read-only state. Both callers become one call. I choose a shared helper over patching the two copies because the id and enabled handling is exactly what has drifted. SetFinder keeps its own early return for a null or unchanged finder, and it still does the CWindowFinderWidget setup afterwards. UsePortalChoice still sets the help text and connects the button. Deleting a null item is harmless, which covers the case where m_finder isn't found in the grid. If the layout isn't a grid, nothing is replaced or deleted and m_finder is simply reassigned, as before. The header needs the new private declaration.

A test should swap the finder several times and check three things: the new control sits in the old grid position, it carries the IDC_RS_FINDER object name, and its enabled state follows m_readOnly. A leak checker should show no orphaned layout items.